The WAV loader handles odd chunk layouts inconsistently. If a file ends in eight stray bytes that look like a chunk header declaring a nonzero size, the whole load fails even though the audio data is intact. Meanwhile a LIST sub-chunk whose declared size runs past the stream is silently clamped instead of rejected. Trailing bytes should be tolerated, and overrunning sub-chunks should fail like other chunks.

In the top-level chunk walk of LoadWAV, each header is read at Pos, End is computed from its 32-bit size, and the load returns false when End exceeds Size. That is correct for a real chunk whose data is truncated. It is wrong when the header starts exactly eight bytes before the end of the file. Nothing can follow such a header, so unless its size is zero it is trailing padding, not a chunk. In that case I will break out of the loop rather than fail. An empty chunk at that spot is still a valid header and keeps being processed normally.

Inside the LIST walk the code does the reverse. Sub is advanced by the sub-header size, and the seek goes to std::min(Sub, ListEnd), which quietly hides an overrun. I will seek to Sub itself, so a sub-chunk running past the stream makes SeekTo fail and the load fail, consistent with top-level chunks. I still need to check how the loop condition behaves when Sub lands past ListEnd but within the stream. Tests should cover four cases: trailing nonzero-size eight bytes load successfully, a trailing zero-size chunk is accepted, a truncated real chunk still fails, and an overrunning LIST sub-chunk fails.